If a text input has the keyboard and the user presses a key it does not handle, such as Escape, Tab, Ctrl+S or F5, the app crashes with a stack overflow. These keys should simply be dropped, and the input should keep its text and keep the keyboard. Escape should also close a presented dialog the way its Cancel button does, so a dialog can be dismissed from the keyboard. When there is no cancel choice, Escape should do nothing.

Today Window::keyDown hands every key to Responder::firstResponder() whenever that responder is not the window. When nothing on the chain handles the key, the chain probably ends at the window. The window then forwards the key to the first responder again, and the cycle repeats until the stack runs out. My fix is a static dispatchingKey_ flag, reset by an RAII guard so it clears even on early return. It lets the first pass go to the responder, and a key that comes back during that pass counts as unhandled. A static is enough because key dispatch is single-threaded and one chain walk happens at a time. I prefer this to making each input return false without passing the key up, because that would need edits across every responder and could break real chain handling.

For an unhandled key I let a bare Escape, with no Control, Alt or Shift, call cancelPresentedDialog. That function first tries the front visible alert through a new AlertController::pressCancel, which fails when the alert has no cancel action. If there is no alert, it walks to the top presented controller and stops if any controller on the way is being dismissed. If the top one is a NavigationController, it uses its top controller. Then it triggers the first enabled Cancel bar button that has an action, matched by system item or by the title "Cancel". pressKey must accept modifier names so the tests can cover unhandled keys in every text input, Escape on alerts with and without a cancel action, and Ctrl+Escape being ignored.